Several sources in the web server, logdata, logfiles manager and Value modules no longer match the project's clang-format style. Some lines run past the column limit, some wrapping is inconsistent, and include ordering differs from what the formatter produces. Running the formatter over the tree rewrites these files, so every later change picks up unrelated formatting noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future diffs only carry real edits and a format check passes cleanly.

The web server module source is functionally fine, but it does not match the formatter's output. Its `begin()` builds `sio_` with a `SocketIoServer::Handlers` aggregate wrapped in a style the formatter would not choose. The `HttpServer` construction puts both lambdas on one over-long line. In `cmd_forward`, the `forwarded` condition is hung off a deep continuation indent. In `cmd_download_path`, both `publish_result` calls exceed the column limit. At the top of the file, `<utility>` sits above the module header, with a comment saying it must precede Asio.

The logdata and logfiles manager sources and the Value header show the same drift. There are over-long `content.set` and `publish_result` calls, a one-line `answer_structure`, command table rows that exceed the limit, a multi-line `Storage` variant alias, and requires-clauses on the templated `Value(I i)` constructor. Since the goal is formatter-clean source, I run clang-format with the project's configuration on every affected file and accept its output as it is. I don't hand-tune individual lines. Hand edits would drift again on the next run, and a format check only cares about matching the tool.

One consequence needs real attention: include ordering. The formatter puts the module's own header first, so `<utility>` ends up after `web/web_server_module.hpp`. The comment that `<utility>` must precede Asio stays attached to the include. Whether that ordering still holds depends on whether the module header pulls in Asio itself, and that still needs a look. If it does, the comment's requirement is no longer met by this file. I would then need to satisfy it elsewhere, for example inside the header. I should not rely on a misleading comment.

The requires-clause layout in the Value header is the other spot to check. The formatter now places `requires(...)` on the same line as the declaration it constrains, and in the out-of-line definition it comes before `inline Value::Value(I i)`. That is legal C++20 syntax and only whitespace changes. Still, I want it to compile cleanly with the project's toolchain, because older compilers can be picky around constrained constructors. The pragma block suppressing `-Wshadow` around `Kind` is untouched.

Everything else is pure whitespace and line breaking. No identifiers, arguments, argument order or string literals change. In the logfiles manager table, each over-long row is expanded to one field per line, but the field order of `CommandRow` stays the same. In `cmd_forward`, the short-circuit order is unchanged: `!topic.empty()`, then `client_id.is_string()`, then `registry_.with_client`. So the lambda still runs only when the first two conditions hold.

No behavioural test is meaningful here, because the program's behaviour does not change. What should pin this down is a format check: rerunning the formatter over these files must produce no further changes. A full build with the usual warning flags confirms nothing broke, and the existing test suite should pass unchanged. For the include move, the build of this translation unit is the real test. If Asio needs `<utility>` first and the module header brings Asio in, compilation or its warnings will surface that.